The benchmarks can report the process's current resident memory, but that reader sits in one benchmark's source and no other benchmark can reach it. None can report its own peak memory either, because the high-water mark carries over from whatever ran earlier in the process. Benchmarks need both to measure memory use properly.

Today one benchmark file has a local StatusMegabytes. It reads /proc/self/status, finds the line that begins with the key followed by a colon, parses the kB figure with atof and divides by 1024. PerHorse uses it for the anon_MB and file_MB counters. The shared sample header already covers the memory-measurement workflow, since it explains why a prebuilt sample is used. So I am moving StatusMegabytes into the sample_data namespace, declaring it in that header with the header comment widened to match. The caller then qualifies it as sample_data::StatusMegabytes, and the RssAnon/RssFile explanation moves to the counter lines.

For peak memory, VmHWM holds the process-wide maximum. Writing "5" to /proc/self/clear_refs resets it to the current RSS, and ResetPeakMemory does that write. Two edge cases matter: a key with no matching line returns 0, and the reset fails silently if the write is refused. A test should check that StatusMegabytes is positive for VmHWM and returns 0 for a made-up key.